The punch engine can only be built from the whole application data object, so everything that records a punch also pulls in punch tracking and mail notices. That holds for tests, benchmarks and the main window alike. I want the engine to need only the database and the settings. Tracking should be something a caller turns on explicitly, so that plain punch recording stays independent and easy to set up.

Right now every caller constructs TPunchEngine from the TdtmAppData. The engine probably reaches into it for the database, the settings and the tracker that appData.SetPunchTracker installs. That hidden coupling means a benchmark or a schedule test gets the tracking route whether or not it wants it. I could keep an overload that takes appData, but that leaves the coupling in place. The cleaner split is a constructor that takes appData.Database() and appData.Settings(), plus an optional track handler. A helper on TPunchEngine builds that handler from the app data. The main window should pass it, so that real stations still notify. Tests that only count punches pass nothing, or use SetTrackHandler directly.

The tests in this file are about the tracking itself. They check that a check-in mails the tracking recipients, that an untracked employee and a punch made with tracking off notify nobody, and that a tracker throwing EDatabaseError does not stop the punch, so GetLastOperation still reports 1. These tests must now wire tracking through explicitly. Otherwise they would silently stop exercising the mail path and still pass. In the failing-tracker case, the engine is constructed after the throwing tracker is installed, so the swap is honoured either way. Still, I should check whether the helper reads the tracker at construction or at each call, because that decides how the restore guard behaves. The tests should keep pinning down delivery, silence and the fact that a failure does not break the punch.